Two bugs in SGF handling. A soft line break (backslash before a newline) does not follow the SGF rules. After a backslash, CR LF should be dropped as one line break. Of two LFs in a row, only the first should be dropped, and the second kept as a real newline. Separately, joseki validation wrongly treats two josekis as the same final position when they differ only on the board's last row or last column. Such a collection is reported as invalid even though it is fine.

The value reader handles escapes, and it seems to treat a backslash followed by a line break wrongly. It probably removes only the CR of a CR LF pair and leaves the LF in the text. It may also swallow every following newline character, not just one line break. The rule I want is this: after a backslash, a CR LF or LF CR pair counts as one break, and any other single CR or LF counts as one break by itself. A second identical LF then starts a new, real line. The test value built from an escaped CR LF and an escaped LF followed by another LF should read back as "ab\nc". That string pins down both halves of the rule.

For the joseki check, I suspect the final-position comparison builds its key or loops over the board with a bound that is one short. That would leave out the s row and column, index 18, so two positions that differ only there look identical. I want to look at how that comparison iterates and fix the bound. A special case for the edge would be the wrong fix. I'll add two collection cases to the validation test, each expecting no error: one pair differing at js versus ks, on the last row, and one pair differing at sj versus sk, on the last column.